When the preview filter shell swaps in a new inner filter, for example once the input type decides which filter fits, the earlier inner filter is stopped and released at once. Its pins count references on the shell and not on that filter. A graph or peer pin that still holds one of those pins can then be left pointing at freed memory. A replaced inner filter has to stay valid for as long as anything can still reach its pins. It should also leave the graph and the clock right away.

Today AdoptInner takes its reference on the new filter and then calls ReleaseInner. ReleaseInner swaps inner_ out under shellLock_, calls Stop on the old filter and drops the shell's single reference with NonDelegatingRelease. The destructor calls the same helper. The header explains that the inner filter's pins delegate their reference counting to the shell, so a peer that connected to an old pin, or that enumerated it, keeps the shell alive but does nothing for the inner filter itself. Freeing the old inner filter during the swap therefore leaves those pins dangling. I can't add a reference per pin held, because the counts go to the shell. The only point at which no pin reference can exist is the shell's own destruction.

So inside AdoptInner, under the lock, I stop the old filter, clear its sync source and call JoinFilterGraph(nullptr, nullptr) so it is out of the graph. Then I push it onto a retired_ vector that keeps the one reference the shell took. The destructor moves any current inner_ onto that vector as well, then stops and releases each entry. The destructor doesn't lock, because nothing else can reach the shell by then. ReleaseInner goes away, and the header comments and the new member need updating. A test should replace the inner filter while a pin of the first one is still held, call into that pin afterwards, and check that the retired filter is released only when the shell goes.